The detail window accepts any window handle that arrives with its wait-dialog registration message and later sends to that window. It should only accept this process's own wait dialog, or a clearing null, so it never ends up waiting on another program's window.

Today CDetail::DialogProc handles WM_WAITDLG_REGISTER by storing lParam in m_hWaitDlg without any check and returning TRUE. The window later sends to whatever m_hWaitDlg holds. A message from another program, or a handle that has already been destroyed, can therefore leave it sending to, and blocking on, a window it does not own. Checking at the point of use would have to be repeated at every send. Filtering once, where the handle arrives, keeps m_hWaitDlg trustworthy. So I keep the handle only if IsWindow says it is live and GetWindowThreadProcessId reports our own process id.

A null lParam must still be accepted, because that is how the wait dialog unregisters and clears m_hWaitDlg. A rejected handle leaves the previous value in place, and the message still returns TRUE either way. The code that sends to m_hWaitDlg probably needs a look, to confirm it already tolerates a dialog that closes after registering. A test should pin down four cases: our own dialog registers, null clears the slot, a window from another process is ignored, and a stale handle is ignored.